The library panel's tree goes out of step with the library. Adding a group collapses every open group and drops the selection. When the library changes elsewhere, for example when the main window marks a my-template or another copy of the program edits Templates.dat and the library re-reads it, the panel still works with the old entries. It should keep the open groups and the selection and show the current tree.

Today Refill simply calls FillTree on the root, so every open group closes and the current item is lost. Each entry holds a TZqNode pointer, and Selected returns NodeOf(currentItem()). The drag and drop code reads the same pointer through Dragged. Any change through TZqLibrary::Change, and any Load or ReadFromDisk, builds or frees nodes. A panel that did not make the change then holds stale pointers and can hand them out. Node pointers can't survive a refill, so I keep open groups and the selection by their text path from the top down, joined with a separator. I give the library a generation counter, bumped wherever the root is rebuilt and before Change applies its edit. The panel remembers which generation it filled. Selected refills first when the two differ, so it can no longer be const. Drag and drop should also go through Selected rather than currentItem.

Edge cases: two siblings with the same caption can't be told apart by path. An empty tree state returns early. The test should expand one group, select inside another, and add a group, then check both groups are still open. It should then mark a my-template, have a second TZqLibrary add a group, and call Refresh. After that the selection must resolve to the node in the new tree, and the other copy's group must appear.